The export writer remembers which line held each column's key in the previous row. Before reusing that line it re-checks it through several separate calls that build and compare the name each time, and this costs time on every field of every row. The list itself should offer one cheap check that a line is still there, still named, and named exactly by given bytes, so the export can use it. Tests should pin that check down.

Today LineOfKey in the export code takes a const char* key. It trusts the cached index only after checking the bounds against Count, calling IsNamed, and comparing Names(cached) with the key. If any of those fail, it falls back to IndexOfName, which folds letter case. I want one member on TNameValueList, NamesLine(index, name), that checks the bounds, hasSeparator, the length and the exact bytes through a word-at-a-time sameBytes. That same helper also becomes the fast first try inside sameFolded. The check is exact, not folded, on purpose: a cached hit should mean the very same bytes, and the look-up stays the place where case is forgiven. The export then passes std::string_view keys from ColumnKeys().

The test has to pin the edge cases. A line without "=" has no name, so it never matches. The same name in other letter case must fail even though IndexOfName would find it. A name one letter short, or with its last letter changed, fails too, which checks the length test and the last word. A two-letter name covers the memcmp path for short sizes. The indexes -1 and Count() are both out of range and return false.